If a company database is replaced while the program is still running, for example restored from a copy that lacks the add-on's import-register table, every later import into it fails completely. The program still believes it created the table earlier in this process. The register should notice that the table is missing, create it again, and let imports and duplicate checks work normally.

Today TRejestrImportowPlikow::Przygotuj keeps a static QSet of keys built from the connection string and the default database. It runs the CREATE TABLE IF NOT EXISTS for CDN.QZ_ImportyPlikow only the first time a key is seen, and on later calls it returns straight away. That one-time cache is the cause. When the company is dropped and restored, or recreated under the same name, the key is the same, so the table is never created again. Every later ZapiszRazem then fails outright, probably because the insert runs into a missing table. I could remove the cache entirely, but then every register would send DDL on every construction. A cheaper fix is to keep the cache and, on a hit, run a probe query that returns no rows (select 1 … where 1=0). If the probe works, return. If it throws QzError, remove the key and fall through to the normal creation path.

The test should create the table through one register and then drop it with Exec. A new register on the same company must then report that the old file is not imported, accept ZapiszRazem for another file, and afterwards report that file as imported. The probe catches any QzError, not only a missing table, so a different failure also leads to a rerun of the create. That path is harmless because the statement uses IF NOT EXISTS.